The test desktop can't tell a test which message prompts were shown, except by parsing the recorded call strings. It also gives a test no way to act at the moment a program is launched. New bar-command tests need both: they must check message text exactly and react when a command runs.

Right now RecordingDesktop::ShowMessage records a quoted call string and runs onMessage before answering. RunCommand records its call and fails with kFileNotFound for missing programs. The only way a test can see a prompt is to match the recorded string, and that string has been through Quoted. So I'll keep each prompt exactly as passed, in a vector next to answers. I'll also add an onRunCommand hook, modelled on onMessage. It fires after the call is recorded and before the missing-program check, so it runs even when the launch fails. That lets a test change state mid-launch, for example to check Busy() or to trigger re-entry.

Both fields go in the header with comments. A test should pin down that prompts keeps the raw text in order, and that the hook fires once per RunCommand, missing programs included.